When a report's store has no title, the preview's save dialog proposes no file name, so operators have to type one for every purchase order. The dialog should instead propose a name for the document, such as "Ordem Compra 3", with the chosen filter's extension. A title should still win when there is one.

PreviewPages builds the form from TRLPreviewWindowOptions. Right now the only basis for a proposed save name is PreviewFileName(title). It strips forbidden characters, gives a full path under the current directory, and returns empty when nothing but dots is left. With an untitled store the proposal is empty. It also carries no extension, which is why the existing test expects a bare "Pedido 1224". I'll add a DocumentName to the options and copy it onto the form in PreviewPages next to the other option settings. The form keeps it because the save happens later, from the toolbar or Ctrl+S.

A helper, ProposedSaveFileName(title, documentName, extension), will try the title first and then the document name, both through PreviewFileName so the same cleaning applies. It returns empty when neither gives a name, and otherwise appends the extension. I append it only to a non-empty name, so an all-dots title and name doesn't turn into a bare ".pdf". The form's save code still has to pass the chosen filter's extension, falling back to ".rpf". The application sets DocumentName from the order number in its BeforePreview hook. The tests should pin three things: "Ordem Compra 3.pdf" with the PDF filter selected, a title beating the document name, and ".rpf" when no filter applies.